On a KDE Plasma Wayland session the desktop screenshot portal sometimes returns no picture, so grabbing the screen fails completely. When the portal has no picture, the screen should still be captured through KWin. If that also fails, the error should say what is missing.

Today takePicture() does all the portal work itself. It clears m_picture, asks org.freedesktop.portal.Screenshot over the session bus and reads the written file into memory. When the portal gives nothing, it returns false and error() explains why. On Plasma that is a dead end, even though KWin has its own screenshot interface. I am moving the portal body into a private takePortalPicture() and making takePicture() a small dispatcher. It uses the portal result when there is one, or when isKWinSession() says we are not under KWin. Otherwise it takes the KWin screenshot, stores its image and error, and starts m_taken only on success. That keeps the timing rule that grab() within a second reuses the picture.

I am keeping KWin as a fallback rather than the first choice. The portal is the portable path, and the KWin call is only useful in Plasma, so non-KWin sessions behave as before. The KWin error has to replace the portal's, because it is the one that names what is missing, probably a permission or interface. I also need to update the header comment. Tests should check that a portal success never calls KWin. On KWin, a portal failure should yield KWin's picture and refresh the timestamp. When both fail, the call should return false with KWin's message.